Restoring a cloud save from the save commands gives no warning when something already sits at the destination. A restore over a tracked save, or to a folder named with --to, replaces whatever is there, so one mistyped history id can wipe local progress. Without --force, the command should notice an existing destination and ask on a terminal which path will be replaced and by which snapshot, with No as the default. In a script, where nobody can answer, it should refuse and point to --force. With --force, it behaves as it does today.

Today runRestore builds the RestoreSnapshotRequest, copies --force into it, sends the RestoreSnapshot RPC and waits on the operation. Nothing on the client side checks whether the destination already exists. The user only finds out what was replaced after it is gone. I want the question asked before the RPC goes out, and only when req.force() is false.

To ask it, the CLI has to know the path the service will write to. When the request carries a destination_path (--to), that path is the answer. Otherwise the target is a tracked save: target_save_id when restoring over another save, else save_id. Its path is the save's monitored_location, which GetMonitoredGame reports. I could have the service refuse and return something the CLI turns into a prompt. That would cost a second round trip and mix interactive policy into the service. Working out the path locally keeps the prompt in the CLI, where the terminal is. The service keeps its own checks on custom destinations regardless.

Some cases need care. A save that exists only in the cloud has no monitored_location, so the destination comes back empty and there is nothing to confirm. If GetMonitoredGame fails I also return empty and let the restore call report the real error, rather than inventing one here. I use lstat, not stat, so a dangling symlink at the destination still counts as something being replaced. When stdin is not a tty I return a CLI error with code 2 naming the path and telling the user to use --force, because blocking on a read nobody answers is worse. On a terminal I write the prompt to stderr with ErrOut so stdout stays clean, and run both the path and the label through Printable. I read one line, trim it and lowercase it, and accept only "y" or "yes". Anything else, including an empty line or EOF, cancels with code 1 and "restore cancelled".

The prompt should name the snapshot the way users see it elsewhere. So I look the entry up through ListHistory and use shortID of its snapshot_id. If the lookup fails or the entry has no snapshot id, I fall back to the numeric history id. This is one more RPC, but only on the interactive path.

Separately, the Invoke helper's callback now receives a const Context& instead of a raw grpc::ClientContext*, and the client methods take that context. Every call site in this file has to follow: ListHistory, the per-game lookup in runList, the RestoreSnapshot call, and DeleteSaveHistoryItem. The other command files that use Invoke probably need the same update and should get a look. This file also needs sys/stat.h and unistd.h for lstat and isatty, iostream for getline, and base/text.h for TrimSpace and ToLowerASCII.

Tests should pin down several outcomes. With --force, no lookup or prompt happens. A missing destination, or a cloud-only save, restores without asking. An existing destination with non-tty stdin fails with exit 2 and the --force hint. With --over, the path checked is the other save's location, not the source save's. On a terminal, "y" and "YES " proceed, while an empty answer or "n" cancels with exit 1. The label is the short snapshot id when one is known and the history id otherwise.